While a statement, commit or rollback runs against the database, the window freezes. With SQLite, whose busy timeout bounds its lock waits, the statement runs unbounded on the window thread. The user cannot stop a long wait. When a statement is given up after its time bound, whatever it did may still be committed later, even though the user was told it failed. A connection that has dropped keeps failing every later statement.

The window should stay responsive and let the user cancel. A run that is given up must leave nothing saved. Commits and rollbacks need the same protection. A lost connection should be replaced on the next statement.

Today `runStatement` receives a statement handle the caller has already allocated. When the session has no query timeout, which is the SQLite case, it binds and executes right there on the calling thread. That is often the window thread, so the interface hangs for the whole busy wait. When there is a timeout, it sets `SQL_ATTR_QUERY_TIMEOUT`, runs the work on a detached thread and waits on a future for the timeout plus `UnansweredMargin`. If that runs out, it marks the session abandoned and reports an error. Nothing cancels the statement. Nothing undoes what the driver may still finish. The user cannot interrupt the wait, and commits and rollbacks bypass this path altogether.

The central change is to make the run a self-contained piece of work. It takes the session mutex itself, allocates the statement, applies the query timeout and any caller-supplied preparation, executes, and records the affected row count. I route commit and rollback through the same object as separate tasks, so they get the same bound. On the window thread the work goes to a detached thread, and the window waits through `BusyIndicator::wait`. That keeps the window answering and gives the user a way to cancel. Off the window thread there is nothing to keep responsive, so the run stays inline. SQLite still needs some outer limit, so it gets a day as its bound.

The hard part is deciding who owns the outcome. A plain "abandoned" flag checked after the fact would race with the driver returning at that same moment. Instead I use a three-valued atomic state: running, done or abandoned. Whichever side wins the compare-exchange decides what happens.

If the worker wins, its result counts. For statements that run in their own transaction, it commits. If the waiter wins, the worker rolls back when the driver finally returns, and this includes a transaction the session already had open. The waiter then reports that nothing was saved and that the connection will be reopened. If the waiter loses the race, the worker is already ending its transaction. I wait a short margin for that to finish, and if it still does not come back I say honestly that the change may or may not be saved.

`SQLCancel` goes on a thread of its own so that a driver stuck in cancelling cannot freeze the window again. The statement handle goes back to the caller only when the run completed, because an abandoned run keeps its handle until the driver lets go of it. Failures that signal a lost connection set `dead` so the next statement opens a fresh connection.

Other code has to move with this. Because the runner now takes the mutex, the result set must not hold it around `runStatement`. It should take the lock only afterwards, for describing the result and reading cursor attributes. `fetchBlock` must release the lock around `restartScrollable`, or it would deadlock against the runner. Connecting can also block, so opening probably needs to happen off the window thread too. With statement timeout set once per session where the traits say so, the runner should skip setting the per-statement attribute in that case.

Tests should cover several behaviours. A run that times out or is cancelled must leave no trace of its changes. A run that wins the race must keep its commit. Affected row counts must be reported. Commit and rollback must obey the bound. The inline path off the window thread must report errors as before. A lost connection must mark the session dead.